Screens and services that listen to the model context's `changed` signal learn only that something changed, never which records. Every listener has to rebuild or rescan all of its data after each event-loop turn, even when one field of one invoice was edited. That gets slow as the store grows. Listeners need a way to ask which records were inserted, updated or deleted since they last looked. A restore, an import or a very large rollback may still be reported as "start over". A parent whose child list gains or loses a member should count as updated, because its counts and sums changed.

Today `ModelContext::markChanged` coalesces notifications into one queued `changed` per turn, and nothing records which records were touched. Lists maintained through `joinList`/`leaveList` change silently, so a client whose invoices list grows never shows up as modified. I want a change log in the context that readers consume at their own pace. It will be a deque of `LoggedChange` entries, each holding a kind (Insert, Update, Delete) and a `RecordPtr`, with an absolute start index so that positions stay stable as the front is trimmed. Each reader is a `ChangeCursor` that attaches, remembers its position, and calls `takeChanges` to get a `ChangeSet`. `changed` stays as the wake-up signal.

A per-listener signal carrying the changed records would be simpler, but it forces every listener to process every change immediately, and it can't collapse a bulk import into a reset. The log is kept only while some cursor is attached. It is kept only from the oldest cursor's position onward, and past `changeLogLimit` (10'000) pending entries a cursor gets a reset instead. Once every cursor is due a reset anyway, `m_changeLogIdle` stops further logging until one of them takes. `m_changeLogSealed` marks where merging may begin: entries already handed out, or older than a newly attached cursor, must not absorb later changes, or that reader would lose one. Rollbacks log the opposite change, so undoing an insert reads as a delete.

To get member changes, `insertSorted` and `removeFrom` must report whether the list actually changed. Then `joinList`/`leaveList` call `Record::membersChanged`, which logs an Update unless the target is deleted. Tests should pin these cases: a no-op join logs nothing, and a rolled-back insert reads as a delete. Two cursors at different positions should each see their own changes, and the log should be trimmed when one cursor catches up. Going over the limit should yield a reset, and a cursor attached mid-stream should not see earlier changes.